The report formatter's C++ operations call one another by Python method-name strings such as "_int_value" or "_render_structured_table", scattered across several source files. A misspelled name only shows up at runtime, as a failed attribute lookup on a report path that may rarely run. Each operation's name, parameters and implementation are also listed in more than one place, and those lists must be kept in step by hand. I want internal calls to name operations in a way the compiler checks, with one place that defines them. Formatting output must not change, and subclass or instance overrides of these methods must still take effect.

Today every internal dispatch goes through call_op(self, "<python name>", args...). Examples are normalize_entries asking "_int_value" for missing indexes and sort keys, format_data choosing between "_format_structured_diagnosis_report" and "_format_official_report", and the section loop calling "_normalize_structured_subsections" and "_render_structured_subsection", followed by "_collapse_blank_lines". The only link between the string and a real method is the op_specs table in the binding file, which pairs each Python name with its signature text, docstring and adapt<fn> pointer. The shared header separately declares every C++ function again. That gives three lists: call sites, the table and the header.

The trouble is that the string is never checked until it is called. A typo or a rename in the table leaves the code compiling, and it fails only when that branch runs. The structured branches are exactly the kind that tests tend to miss. Passing a fresh C string on every call also probably means a string conversion or lookup per call, in loops that run once per section and subsection.

I'll make every call site name an operation by an enumerator, Op::int_value, Op::render_structured_table and so on, and build the name table, signatures and function pointers from one definition. I'm not switching to direct C++ calls like int_value(self, ...). That would be simpler, but it would bypass Python attribute lookup, and the code depends on that lookup. The loop in format_structured_diagnosis_report carries a comment noting that an operation called inside it may have changed state, which only matters if overrides are honored. So call_op(self, Op::x, ...) must still resolve the attribute on self by name, probably through a precomputed interned name per enumerator, and must not jump straight to the C++ function. I still need to confirm that call_op's new overload does that.

The keyword call in normalize_entries is another string-built call. order.attr("sort")(nb::arg("key") = ...) builds a fresh key name on each call. I'll switch it to interned IDs for "sort", "key" and "__getitem__", and route it through the existing call_with_keywords helper with checked attribute lookups, so a failure becomes a Python error the same way elsewhere. The behavior must stay identical. The list.sort on positions keyed by key_list.__getitem__ is stable, so entries with equal keys keep their original order, and the all_plain fast path for small ints is untouched.

With this done, the op_specs vector and the long list of declarations in the header go away in favour of the single definition. Every other file that calls call_op with a string, such as the content renderer calling "_render_structured_table", "_trim_blank", "_render_structured_blocks" and "_render_structured_value", has to switch over as well, or the string overload has to be dropped so leftovers fail to compile. The class must still expose the same method names, the same parameter names and the same docstrings, including the Chinese ones. Any name mismatch there would silently change the public surface.

Tests should pin down output equality on existing fixtures for both the structured and the official-answers paths. They should also cover ordering in normalize_entries with duplicate and missing index values, including keys that force the non-plain path. Finally, a subclass that overrides _int_value or _render_structured_subsection should still see its override used. That last one is the property most at risk from this refactor.